In the unit-dose entry screen, a filled order line shows its price and amount by running money through plain double formatting. Elsewhere prices are moving to exact centavo money. This screen should show the item's selling price and the line amount the same way, so they agree with the other screens.

Today `frmUDEntry::fillOrder` writes `colPrice` with `conv::plainNumber(drug.Invent.SellingPriceIn)` and `colAmount` with `conv::format(amount.toDouble(), "######0.00")`. `SellingPriceIn` is becoming a `platform::Money` value in the drug's inventory record, as the return, cash-line and request-line code now treat it. That means `plainNumber` on it probably no longer fits, and in any case it would bypass the money type's own text form. For the price I use the money's `plain()`, as the other screens do. For the amount, `amount` is a QVariant from the order, and the shown amount should be its centavo value. So I build it with `platform::Money::fromValue(amount)` and use that type's `format` with the same picture string, rather than going through a double.

The quantity, stock and dosage columns stay unchanged. `TotalCharges()` still feeds `lblPatInfo_6` and probably needs a look to confirm it sums the column text consistently. A test should check two things. First, that a fractional stored amount shows with two decimals and the same rounding as before. Second, that a null or empty amount variant still produces sensible text.